Every place that waits between retries, polls or job-run attempts repeats the same "use the injected sleeper if set, else the real interruptible sleep" fallback, and the sleeper type lives in the dashboard config. Waiting should have one shared type whose default is already the real wait, so callers just call it.

Today TaskSettings holds a dashboard::Sleeper, a plain std::function declared in the dashboard config header. Its sleep() checks whether the function is empty and otherwise falls back to platform::interruptible_sleep. The same ternary appears in with_retry and in create_run, and the cron loop has its own optional sleep_until with a parallel fallback. Keeping the fallback at every call site is duplication, and a new caller could easily forget it. I'll move the type into the platform layer as platform::Sleeper, built so that a default-constructed one already does the real interruptible wait. TaskSettings::sleep then just forwards to sleeper(duration, stop), and the include changes from interruptible_sleep to the new sleeper header.

I'd rather do this than keep std::function and add a helper, because a helper still leaves the empty case at every call site. The cron loop probably needs an until() on the same type, fed the current steady time. Anything still naming dashboard::Sleeper has to switch, including ClientOptions and test helpers like RecordingSleeper. Tests should pin two things: a default TaskSettings still waits for real and returns false when stopped, and an injected sleeper is the one called, with the exact durations recorded.